Several road tests repeat the same block of steps to add photos through the window's Append Photos button. That block finds the button, clicks it, waits for the import to finish and drains the main queue. The duplication makes the tests noisy and easy to let drift apart. Each test should add photos with one shared step that reports whether it succeeded.

Right now the rotate test and both colour-adjust tests each do the same things inline. They walk `window->findChildren<QPushButton*>()` looking for the "Append Photos" text, assert that a button was found, and send it a `QTest::mouseClick`. Then they wait up to 60000 ms for `controller->isImporting()` to go false and call `drainMainQueue()`. Because these are separate copies, a change to any step has to be made everywhere.

I'll move the sequence into one shared test helper that takes the window and the controller and returns a bool. A missing button gives false, and otherwise the result is the wait and the drain combined. Callers then use a single `ASSERT_TRUE`, which keeps failures fatal at the call site. Inside the helper I'll use `click()` instead of `QTest::mouseClick`. That avoids a QTest dependency in the helper and should trigger the same `clicked` path. The helper's header needs a comment saying it relies on the prompt recorder's files being set beforehand. The tests' existing slide-count assertions already check that the import actually took effect.